Building a disabled button glyph is slow. Each pixel it reads or writes costs a full trip to the underlying drawing surface, and the glyph is read several times per pixel for its neighbours. The bitmap needs a way to read and write the whole image in one pass, with results identical to reading and writing each pixel one at a time.

Right now GetPixel and SetPixel each touch the cairo surface once per call, and SetPixel marks a one-pixel dirty rectangle every time. MakeDisabledGlyph calls GetPixel for every pixel and its clamped neighbours, and then calls SetPixel for each output pixel. AddDisabledGlyph copies the bitmap, widens it, fills it with the transparent colour, and then copies both halves across pixel by pixel. I want a bulk Pixels() that flushes once and walks the rows through Row/FromNative. I also want a SetPixels() that converts each value with ColorToRGB, snaps to black or white in monochrome mode the way SetPixel does, and calls cairo_surface_mark_dirty once at the end. I prefer two plain vector calls over exposing raw row pointers to callers, because the native conversion stays inside the bitmap class.

Edge cases: an empty bitmap returns an empty vector and ignores writes. A list shorter than width times height leaves the remaining pixels untouched. The glyph code then works on the vectors, and AddDisabledGlyph interleaves the rows of both halves before it widens and writes. A test should show that the bulk read matches GetPixel, including system colours that are stored as RGB. It should also pin down the short-list behaviour and the monochrome rule, under which 0xFEFEFE becomes black.